The Undo History list mishandles one boundary case in its paging. When the record in effect is the last record of a page, the current-scene marker appears at the end of that page. The next page, which starts with the first undone record, gives no sign that the scene sits just before it. Choosing items on that page must still reach the right records. I want the current-scene line to also open the following page in this case, while comments and Undo/Redo To keep mapping items to the records each page shows. I also want the tests reorganised to cover this.

`FillHistoryList(history, list, page)` fills the list with one page of history records and returns a range with `current` (the page holding the record in effect) and `last` (the last page). `page == -1` means "the current record's page". On that page a current-scene line (`kCurrent`) sits right after the record in effect, and the item-to-record mapping used by the comment lookup and `UndoRedoTo` has to skip it. The existing test with 207 records and record 206 current shows that a full page ends with the current-scene line: 208 lines, selection 207, top 196. Because there were only 207 records, there never was a page 1 to look at.

The gap is the boundary. With more records and the current one ending page 0, page 0 shows the marker last, but nothing tells the reader of page 1 that its first line is the first record to redo. The marker logically lies between the two pages, so it should appear on both. I also have to keep the mapping right. On page 1, an item index that follows an opening current-scene line must resolve one record later. Page 1 with the current record elsewhere must still have no marker: 93 lines, records 207 through 299.

I could special-case page 1 only. The cleaner rule is general: a page shows the current-scene line at its start when the record in effect is the last record of the previous page. The mapping should then treat that opening line the same way it treats the marker inside the current record's page. I still need to check how the fill code and `UndoRedoTo` decide whether a page contains the marker, because both must agree or Undo To lands one record off. The all-undone case, where the current index is -1 and the line opens page 0, is this same rule applied to the page before the first one. That is a good sign the generalisation is right.

For the tests, I merge the paging and mapping cases into one scenario built on 300 records. That way `range.last` is 1 rather than 0 and page 1 really exists. To make this practical, the `Listed` helper gets a way to refill a chosen page after the document changes, and it drops the page constructor argument. The scenario runs as follows. Start with record 206 current and check page 0 as before. Fill page 1 and expect `kCurrent` first. Undo once and check that page 1 now maps items 0 and 92 to records 207 and 299 for comments and Undo/Redo To. After redoing into page 1, check that item 93 reaches the newest record past the marker. Finally, undo to before the first record and confirm page 0 opens with the selected marker, whose comment reads "-".

Edge cases I want pinned down. The marker must not appear twice on one page. The selection and top-line position must stay as they were for the full page 0. Only one view update must fire per Undo/Redo To. The earlier check that a mid-page current record shifts later items gets folded into the item-93 check.

The long-text truncation check has nothing to do with paging. It moves into its own test, unchanged: a 40-character object name is cut to 27 in the line, the 120-character comment to 115, and the selection is `kError` when there is no current-scene line on page 0.